Writing a small batch to a file asks for a full-size write buffer even when the output is only a few bytes, so a small run can be refused as too large. The buffer should fit the run. Disk-space errors and allocation failures should be reported in a sensible order, leaving the target file untouched.

Today `GenerateToFile` sizes its `SecretBuffer` as `chunk + maker.LineBytes()`, whatever the run's total is. It checks that size against `RunBufferFits` and allocates it before the replacement file is opened. So a run of a few lines still needs at least `kWriteChunkBytes` of secret memory, and it comes back `TooLarge` if that much does not fit or cannot be allocated. The allocation also comes first, so a run that would fail for lack of disk space holds the buffer until then. If the allocation fails, that run is reported as the generic `TooLarge` with 0, when the `ENOSPC` result carrying the needed byte count would be more useful.

I'll cap the buffer at `std::min(*total, chunk + maker.LineBytes())` and keep `RunBufferFits` as the cheap check up front. The real allocation moves to after the file is opened and the free-space test has passed. Once the file is open, an allocation failure has to call `file.Abandon()` so the target is left untouched. Tests should show three things. A tiny run succeeds under a memory limit smaller than the chunk. A run that fails for lack of disk space reports `ENOSPC` with the byte count. A forced allocation failure returns `TooLarge` and leaves the existing file unchanged.